Every formatted write statement compiles its format text again, even when the program runs the same statement thousands of times, such as one model-file record per loop pass. That repeated compilation costs time on a hot path. A statement run again should reuse its already compiled format, and any texts that differ should still get their own compiled forms.

Right now `compileFormat` parses the text every time it is called. The write statement keeps a fresh `CompiledFormat` by value, and the benchmark compiles "(X,I3,X,^(F7.4,X))" on each iteration. A compiled format depends only on its text, so I can keep a small cache keyed by the text. It holds a fixed number of entries, `kEntries` = 8. A hit is found by a linear scan. On a miss I push the new entry until the vector is full, then overwrite slots round-robin through `next_`, so the oldest entry goes first. I reserve the vector up front so that `push_back` never reallocates and references already handed out stay valid. They stay valid until a miss overwrites their slot, which can take fewer than kEntries other texts when the reference came from a hit.

The key has to be the exact bytes. A length of -1 means strlen, so a text cut at an embedded NUL must differ from the full buffer, and a prefix must differ from the whole text. The write statement will then hold a pointer into the cache instead of its own copy. Its captured items move to a member that is reused across statements. The test should cover pointer identity on a repeat, telling texts apart by length and by NUL, and correct results after eviction churn.